When an edit field has a character limit, text the program puts into it is cut to that limit, just as typed text is. A key capture field therefore shows a truncated key name (for example "Print Screen" does not fit) and reports the cut text as its title. The limit should only restrict what the user types. Text set by the program should show in full. The user may shorten it but not lengthen it, and once it is back within the limit the normal limit applies again.

Today MEdit sets the QLineEdit's maximum length to m_limit, or 32767 when there is no limit, in both SetLimitText and ApplyValidator. QLineEdit enforces maxLength on setText as well as on typing. So when TitleChanged pushes a longer program-set title, the field cuts it. StoreTitle then records the truncated text, and GetTitle reports that instead of what the program set. Stripping the limit and filtering keystrokes myself would mean reimplementing QLineEdit's own handling of typing, pasting and replacing a selection. A simpler fix keeps QLineEdit's maxLength but sets it to the larger of m_limit and the current text length.

I'll put that rule into one private helper, ApplyLengthLimit(length), and call it from SetLimitText, from ApplyValidator (with the field's current text), and from TitleChanged before setText, so the new text is never cut. I'll also call it from the textEdited handler. Each edit then moves the ceiling down as the user deletes, until it settles at m_limit again. Because the ceiling is recomputed only after each edit, typing into an over-long text is still refused. With no limit the result stays 32767.

The MEdit test should check that SetTitle("99999") on a three-character field stays "99999", that typing more at the end is refused, and that after two backspaces the old limit holds, so typing "12" yields "999". The header comment needs rewording. The key capture dialog test should check that "Print Screen" comes through whole.